Key look-ups in the packed dictionaries are slower than they need to be. Every probe into the hash index finds its starting cell with a 64-bit division of the key hash by the cell count. Hashes are 32-bit and the cell count changes only when the index is rebuilt, so this per-lookup division is wasted work on a hot path. Lookups should find the same home cell without dividing. The results must stay exactly the same for every cell count the size table can produce.

Today the index computes a key's home cell as hash % n, both in Put and in the dictionary's indexed find. That is a full integer division on every probe start. The cell count is fixed between rebuilds, and key hashes fit in 32 bits. So I can use the Lemire-style fastmod trick. Precompute M = UINT64_MAX / n + 1 (that is, 2^64/n rounded up) once. Then h mod n is the high 64 bits of (M·h wrapped to 64 bits) · n, done as a 128-bit product. The trick is exact for 32-bit h and any n up to 2^32 − 1.

The factor lives in the map as fModFactor. It has to be kept in step with fCells everywhere the cells change. Both Rebuild overloads set it after swapping in the new vectors, and Clear resets it to 0. I make _ModFactor and _HomeCell static and public so a test can exercise them directly, without building huge maps. HomeCell is only valid on a non-empty index, and callers already check for that. Put can still receive a wider hash, so for values above UINT32_MAX it falls back to the plain modulo. The trick only covers 32-bit hashes, and the home cell must stay the full hash modulo n. The find path passes key.GetHash(), which I expect is 32-bit. It still needs a look. While I'm here, tag_empty becomes an inline constexpr so it can be used in inline code.

The test should cover every cell count the size table yields. Stepping the key count by about 5% up to 2537720636 should visit each range. I also add counts 1, 2, 3 and 0xFFFFFFFF as edges. For each count, it should compare _HomeCell against hash % cells for boundary hashes (0, 1, 0x80000000, the top two 32-bit values, and values around cells and 2·cells) plus a stream of xorshift randoms.